The relay runs whatever connection string a client sends, and its command line only sets the listen address, allowed ranges and client count. A connection that never greets, or a request that starts and stalls, can hold a client slot with no limit. Operators also cannot choose which ODBC drivers clients may open beyond the default, or whether local database files may be used at all. I want the relay's options to set a greeting deadline, a per-request deadline, extra registered driver names, and a directory for local database files. Each should have a sensible default and clear errors, and the help should document them.

Today `ParseOptions` knows three options that take a value: `--listen`, `--allow` and `--max-clients`. It rejects any other name by chaining `!=` comparisons. After reading the value, it handles the listen address and the CIDR range, and treats everything left over as `--max-clients`, parsed by `ParseCount` within 1 to `kMostClients`. Nothing on the command line bounds how long a connection may stay silent or how long a request may take to arrive. Nothing tells the relay which drivers or file locations a client's connection string may reach.

I am adding four options: `--greeting-timeout`, `--request-timeout`, `--allow-driver` and `--local-db-dir`. With seven names, the chained comparison gets unwieldy, so I'll keep a static array of the value-taking names and look the name up with `std::find`. That also means the old catch-all branch has to become an explicit `--max-clients` test. Otherwise the new options would fall into it. The final `else` can then serve `--local-db-dir`, since every other name has been matched by then.

For the timeouts I'll write `ParseSeconds`, shaped like `ParseCount`. It uses `from_chars` in base 10, requires the whole text to be consumed, and accepts 1 up to `kMostSeconds`, which is one day. Both options share one branch and assign to `greetingTimeout` or `requestTimeout`. Those fields are `std::chrono::milliseconds`, probably so the server or its tests can use finer values, but the command line only accepts whole seconds. "1.5" fails because the parse stops at the dot, and "0" fails the lower bound. The defaults of 5 and 60 seconds live in the options header, and the usage text has to state them.

For `--allow-driver` I'm reusing `LooksLikeDriverPath` from the connection-string module, because a path given here would let any client load that library. I also reject an empty value and any value containing `{`, `}` or `;`. Such characters would change how the driver name splits once it appears in a connection string. Names append to `drivers`, which already holds "SQL Server", so repeating the option accumulates. `--local-db-dir` must start with '/', and its error message appends that an absolute path is expected. Giving it twice simply keeps the last value. An empty `localDbDir` means no local files anywhere.

The usage text grows accordingly, and I'll add a paragraph on what the relay now refuses. That covers drivers named by path, and keys that make the driver manager or a driver load or write files, such as FILEDSN, SAVEFILE, DSN, trace, dump and key files. That refusal comes from `RefusedConnectionReason` in the connection-string module. Where the server calls it with `drivers`, and how it applies the timeouts and `localDbDir`, still needs a look in the server code. This function only parses and stores the values.

Tests should pin down the defaults: 5 s, 60 s, a driver list of just "SQL Server", and an empty directory. They should cover both the separate-value and `=` forms of each new option, and check that repeated `--allow-driver` names are kept in order after "SQL Server". The existing rejection test should gain a zero timeout, a fractional timeout, a driver given as an absolute path, a bare library file name, a braced name, and a relative directory. Each of these should produce an error that names the option.